Shape text with field codes or field marks is expanded in full when each shape is built, and that expansion is kept until the page is written. A drawing whose text has many marks naming the same large field value, or many shapes showing one master's text, can hold far more expanded text than the input contains. I want field values put into the output only as each page is written, with memory no longer growing with the expanded size. The written text must stay exactly the same, and a field value that fails must still fail at its shape, as it does now.

Today `BuildShapeText` formats every field as it builds a shape. Before version 6 it walks the text, calls `FormatCode` for each 0x1E code and appends the value to a string. From version 6 it calls `ReplaceMarks`, which looks up the record for each mark through `field_ids` and `field_base`. Either way the result goes into `item.built_text`, and `WritePage` later hands it to `ShapeText`. Master texts are handed over as plain strings too, so each shape that shows one gets its own cleaned copy from the output.

The trouble is that the expansion has no bound. Many marks can name one record, so one long value repeated across a text makes a string much larger than the input, and every shape keeps its own until the page is written. The fix is to stop building that string. I'll keep a `MarkedText` on the item holding the shape's own text and lists, moved out of the shape state rather than copied, with null meaning the master shape's stands in. At write time, `WriteMarked` walks the text and passes each span and each value to a new `ShapeTextPieces` on the sink. A `PieceTaker` returning false stops the walk. By default the sink gathers the pieces and calls `ShapeText`, so a sink that doesn't stream behaves as before. I'll split the walking into `WalkMarks` and `WalkCodes`, which hand over spans and marks, and `ReplaceMarks` becomes a thin user of `WalkMarks`. The master's `field_text` can stay precomputed, because there each mark takes its own record and the text holds each value at most once.

Deferring the formatting means a failing `FormatCode` would surface at write time instead of at the shape. To keep it at the shape I'll add `CodeFailureKey` to `FieldFormatter`: codes with one key fail alike in one context. At build time I check one code per nonzero key. For a master's text, the list of codes to check is stored in `codes_to_check`. It is checked against the master's own lists only once (`codes_checked`) and checked again whenever a shape supplies its own lists. Building the whole expansion just to check it would bring the memory back, which is why I don't do that.

Several edge cases need care. A code cut short by the end of the text ends the text, as the old `break` did. For UTF-16, the last span is trimmed to an even length, so a trailing odd byte is still dropped. A marked text that yields no bytes counts as no text, and then the master's plain text may stand in, so `WritePage` only falls through to the older branches when `marked_any` is false. If a version-5 shape has no master and lacks its text or lists, nothing is written.

Other things have to change with this. `WritePage` now takes the formatter, so its callers need updating. The sink gains `HeldShapeText` and `HeldMasterText`, and the master gets `held_text` and `held_field_text`, so the output's cleaned form of a shared master text is made once. The item cleaner has to become incremental. It must carry a lead byte, an odd UTF-16 byte, a pending CR/LF pair and the lone-first-byte rule across piece boundaries, and open its quote only when real content arrives.

Tests should check that the output is byte-for-byte the same as before for texts with repeated marks, cut codes, odd-length UTF-16 text, and double-byte characters split across pieces. A text whose values are all empty should fall back to the master's plain text. A failing code in a master text should fail at the first shape, and again for a shape with its own lists. Memory should stay flat when one large value is named many times.